The next-level page broken down by cost centre (type 2) is slow. It sends one query for the account band's total, another for the account rows, and reads every field by name on each record. Other report pages now get their balances grouped in a single statement when the cell source is set up to serve them that way. This page should do the same. The band and the account rows should come from one grouped read when that source applies, and the page should behave exactly as it does now when it does not. The rendered output, including the empty-band case, must not change.

Today `writeCentreNextLevelBody` builds the account band with its own query. When the account is set, it works out the parent with `ObtenerAnteriorCuenta` and sums the balances over a date-bounded period, and only then defines the `like` clause for the code prefix and length. For type 2 it then asks for the distinct centres and runs a second grouped query through `rows`, which fills `filas` from the recordset. Inside `rows`, each record reads `Codigo`, `Descripcion` and `Saldo` by name through `c.text` and `c.value`. So the same balance table is hit twice, and the name lookups repeat on every row.

The other pages already get a grouped balance table from `c.cells().unitTable`, as an optional. It probably comes back empty when the cell form does not read balances that way, so every caller keeps its old path as the fallback. I'll use the same shape here. For type 2, inside a step, I ask for one statement: `CODIGO as cuenta, descripcion, NULL as unegocio` and the summed `Saldo` over the same `like` plus `periodoSaldo`, filtered by `unitInFilter(r)`, grouped by code and description. This page has no unit column, so I pass `false` for grouping by unit, and I pass whether `eUnidadesNegocio` is empty, as the other callers do. Because this call needs `like`, its definition has to move up above the band. Its text stays the same.

When the table is present, the band takes the parent from the same `Left`/`ObtenerAnteriorCuenta` expression the existing branch computes. The amount comes from `table->band`, as a sign marker plus the absolute value. One edge case matters: the comment says an empty sum shows neither marker nor amount. So I set the tail only when `table->rows` is not empty, and a table with no rows leaves the band's tail blank. An empty `Cuenta` still takes the first branch, even if the table was built.

For the rows, when the table is present I fill `filas` straight from `table->rows`, taking code, description and `plainText(saldo)`. That is the same shape `rows` produces. The recordset loop stepped per row, so I call `listSteps(c, table->rows.size())` to keep the step accounting in line with what the fallback would record. I'm not reusing the band's old period query for the rows. That query bounds `fecha` directly, while the rows query uses `periodoSaldo` and a unit-null filter. The grouped statement follows the rows query's period, and the band is now derived from those same rows, so the two agree.

Separately, in `rows` I build a `RowFields` over `c.rs` once after opening, and read through it, the same way the consolidated and `accountRows` helpers are being changed. That keeps name resolution out of the per-record loop. The centre list from `recordList` and `head` stay as they are.

A test should cover type 2 with the grouped source active and check that the band and rows match the fallback output for the same data. It should check that an account with no balance rows shows an empty band tail rather than a zero or a marker. It should check that an empty `Cuenta` still renders the title-only band. It should also check that with the source inactive the page sends the old queries unchanged. One thing still needs a look: whether `unitInFilter(r)` selects the same records as `unNulls` for this page. If it doesn't, the row totals could differ slightly between the two paths.